The sound-test recording helper, and a few neighbouring spots, have drifted from the project's formatting: several statements run past the line-length limit, so the formatter check is not clean. The recorder also still carries a way of splitting the recording into separate stretches of sound that the tests probably no longer use, which is dead weight to maintain. In the audio column, a mouse press can set the key frame from a raw row calculation that a drag would clamp to the rows. Please tidy this up so the code is formatter-clean with no behaviour change beyond that press fix.

The recorder builds its GStreamer pipeline with one long gst_parse_launch call, and the scan in FirstSoundFrom starts from an index computed in a single long expression. Both go past the line limit the formatter enforces. The fix is purely layout: break the assignment so the call sits on its own indented line, and break the loop initialiser after the equals sign. The pipeline string, the buffer-time and latency-time values, the caps and the sample-index arithmetic must stay exactly as they are; only whitespace moves.

The Sounds method walks the samples, grouping runs above a threshold that are no more than a few milliseconds apart into separate vectors. I believe no test calls it any more, since the tests rely on FirstSoundFrom and the time-based queries. I still need to search the test sources to confirm there are no callers before deleting it. Keeping an unused, fairly intricate loop means reformatting and reviewing code that nothing exercises, so removing it is better than just rewrapping it.

The same formatter pass touches other files. The timer restart in the preview window's Tick, the qWaitFor lambda in the sheet sound test, and the ClickTrack signature all need wrapping without changing logic. In TAudioColumn, the press handler sets KeyFrame_ to y / RowH() + 1 with no clamp, while the move handler clamps that value to between 1 and the row count. I'll put the calculation in one private helper that takes a column height and returns the clamped frame, then use it in both handlers. That gives a press below the last row the same bounds as a drag, and stops the two copies from drifting apart. With no rows, the lower bound of the max still keeps the frame at 1.

For tests, the existing sound tests should pass unchanged, because nothing about recording or timing moves. It is worth adding a check that pressing in the audio column below the last row sets the key frame to the last row, not one past it.